Dragging a file from a file manager onto either text pane does not open it. The pane takes only the text part of the drag, so a file manager that also supplies text drops the file's path into the editor. Dropping files should open them as the source, as the Select buttons do. Ordinary text drags, including moves within a pane, should keep working as they do now.

Today the pane's drag handlers look only at hasText(): dragEnterEvent accepts any drag that carries text, dragMoveEvent shows a drop caret at the pointer, and dropEvent inserts mimeData()->text() at that position. A file manager's drag usually carries file: URLs and also their text, so the pane treats it as text and pastes paths. The pane is a plain text widget and should not open files itself. So when a drag carries files, it should say so through a new filesDropped signal with the URLs, and the window decides what to do. Probably the window opens the first file through a shared open path, and its own drop handlers cover the areas outside the panes.

I count a drag as files only when it has URLs and every one is local (isLocalFile). A drag of a web link, or a mix of local and remote URLs, still falls through to the text handling as before. The files check runs before the text check in dragEnterEvent, dragMoveEvent and dropEvent. For a files drag the drop caret is cleared and never shown, since no insertion point applies, and the drop is accepted without touching the text. A test should check that a drop of local file URLs, even one that also has text, emits filesDropped and leaves the text unchanged. It should also check that a plain text drop still inserts at the pointer.